Several user-facing error messages in CToviModuleData never get translated. Examples are the "folder already exists" error, "The program failed to load the item data." and "This item is not a template.". They live in shared string constants and reach the user through QLatin1String, so they always appear in English. The message that follows them often does go through tr(), which gives a mixed-language dialog in localized builds. These constants should be picked up by the translation tools and shown in the user's language, like the rest of the module's text. Behaviour for English users must not change.

Today the constants kFolderExists, kNoFolderToMoveTo, kItemNotLoaded and kNotTemplate are plain C string literals. Each place that reports one wraps it in QLatin1String before passing it to _Fail or assigning it to an error string. That happens in LoadItem, in several branches of AddItem including the CToviXmlException catch, in _CheckNewFolderName, and in LoadSnapshot. The detail text that follows is often already translated, for example tr("The document holds no \"item\" element."). So the first line of the message stays English while the rest is localized.

There are two causes. First, lupdate never sees these literals, because they are not inside any translation marker, so no .ts entry exists for them. Second, even if an entry existed, QLatin1String does no lookup at runtime. Both sides need fixing. The definitions get wrapped in QT_TRANSLATE_NOOP with the context "CToviModuleData", and the use sites call tr(kItemNotLoaded) and similar. The constants stay const char* because other classes may probably refer to them as raw pointers. Keeping the type avoids changing the header, and QT_TRANSLATE_NOOP only marks the text for extraction without changing its value.

The context string has to match the class whose tr() does the lookup. Inside CToviModuleData, plain tr() uses "CToviModuleData", so the two line up. LoadSnapshot already calls CToviModuleData::tr explicitly, which suggests it may be static or a free-standing context. The engineer has to confirm that a bare tr() there resolves to the same class, or qualify the call the same way. kInbox stays as it is. It is compared case-insensitively against folder names and is probably stored data rather than display text, so translating it could break lookups of existing folders. kNoFolderToMoveTo is marked here, but its readers elsewhere still need a look so they can call CToviModuleData::tr on it. The same pattern applies across sibling classes: CToviExerciseWizard, CToviTemplates, CToviUpdateCheck and CToviLibrary. Each one marks its constants with its own class context. Where a constant is used from another class, as CheckName does with CToviTemplates::kNameEmpty, the call must use the owning class's tr so the context matches.

The main edge case is the context mismatch: a string marked under one context but looked up under another silently falls back to English. Newlines inside messages, such as the "\n\n" separators joined with QStringLiteral, are unaffected. Untranslated English builds return exactly the source text, so behaviour there is unchanged.

A test should check that with no translator installed, the messages from AddItem with a non-template document, from a duplicate folder name, and from a failed LoadItem are byte-for-byte equal to the old English text. With a test translator loaded for context "CToviModuleData", those same paths should return the translated first line. A check that the generated .ts file contains these source strings under the expected context would catch marker and context mistakes.